The end-to-end tests only run the program under Xvfb with openbox. They never show how it behaves on a Wayland compositor, and they compare the main window against a fixed 340×142, so they break as soon as QT_SCALE_FACTOR is set. The same tests should run on each desktop the suite supports, chosen with ESERCIZIARIO_E2E_DESKTOP, and at the environment's scale factor. They should also check things pupils actually meet:

- every window floats at the size it was drawn up at, instead of being tiled;
- a second click on a button brings the already open window forward with its answers intact;
- on a compositor, the windows arrive through the expected platform.

Today the test class owns an `e2e::XSession` and every action goes through it: starting, clicking, typing, grabbing and closing. Window ids are bare `qulonglong`s. `initTestCase` fails with "Xvfb and openbox did not start". The welcome-box test closes the window by sending the literal keys "alt+F4", which is an openbox binding. It then checks the main window with `QCOMPARE` against `QSize(340, 142)`. Both assumptions belong to one X setup with a window manager at scale 1. Neither holds under sway, where closing is a compositor action and windows may be tiled. Neither holds at a scale factor either, where the client size is the layout size multiplied and rounded.

My plan is to write the tests against an abstract `e2e::Desktop` obtained from `e2e::openDesktop()`, which picks the desktop from the environment. The screenshot tool already needs the same choice, and it is moving to this interface too. It stops scaling clicks itself, so the desktop probably takes places at scale 1 and scales them internally. That suits the tests: the `places` helpers stay in layout pixels, and only the size checks and the OK-button click need `desktop_->scale()`.

For sizes, I want the expected values to come from the forms' layouts, not from magic numbers, so `places` gains `mainWindowSize`, `menuSize`, `sentenceWindowSize` and `verbWindowSize` built on `forms::clientSize`. A helper, `verifyDrawnUpSize`, compares the shown client size with size × scale. It allows one pixel of slack on each side, because the scaled size is rounded to whole pixels. It also requires the window to be floating. I report a failure with the title, the actual size, the layout size and the scale, so a mismatch at an odd scale is readable.

The dismissal rows become plain strings. "close" maps to `desktop_->close`, so each desktop uses its own shortcut or request. "OK" clicks the button: I divide the client size by the scale to get a logical point 20 pixels above the bottom, centred. The other rows send the named key. The window titles repeat across tests, so I pull them into constants.

I am adding three tests:

- **`everyWindowFloatsAtItsDrawnUpSize`** opens the menu, a sentence and the verbs window, and checks each one.
- **`aSecondClickBringsTheOpenWindowForwardAsItWas`** answers the first verb, waits for green, and clicks the verbs button again on the main window. It then waits for `focusedWindow()` to become that same window id. It checks that the window count is still 2 and that the first answer box is still green, so the window was raised, not rebuilt.
- **`windowsReachTheCompositorThroughTheExpectedPlatform`** only makes sense on a `SwaySession`. It skips elsewhere with a note that X offers one platform, and otherwise compares `shell(main)` with `expectedShell()`.

Other pieces still need a look:

- The keyboard tests switch to `e2e::WindowId`.
- `ProgramOnScreen` must accept a `Desktop`.
- The reset comment about black window text now depends on the light palettes of the desktops in use, so it is worded that way.
- The focus check relies on `std::optional<WindowId>` comparing cleanly in `QTRY_COMPARE`.

The tests should pin down exact window sizes within rounding, floating state, a single instance with its state preserved, and a clean exit code 0 everywhere.